When a list's rows are read in steps and another PC changes the data partway through, the grid knows that the rows are not of one moment. An exported file drops that fact. XLSX, CSV and HTML exports of such a list look exactly like a consistent snapshot, so someone reading the file later cannot tell the figures may not agree. The export should carry the same notice below the rows, in every format.

At the start, DataGrid::exportTo calls fetchAll so that the footer matches the rows written. It then writes titles, rows and an optional footer for XLSX, CSV or HTML. Nothing in the output reflects whether the read was disturbed. The grid can already answer rowsChangedWhileRead(), so the information exists. It just never reaches the file. Report templates are getting the same treatment: a paragraph below a table whose dataset changed while read. Using the same shared notice text from SteppedRead::ChangedNote keeps the wording identical across screen, reports and exports.

I ask rowsChangedWhileRead() right after fetchAll, because fetching the rest is the read that may be disturbed. I keep the result as a note string that stays empty when all is well. Then each format writes it only if it is non-empty. For XLSX, the note goes in the first column at row n + 2, one row past the footer row at n + 1. When there is no footer, that leaves a blank row, which I accept. For CSV it becomes one extra single-cell line after the footer. For HTML it goes in a paragraph after the closing table tag and before the body closes. It must be HTML-escaped like any other text. I split the closing output so the paragraph fits between the two parts.

A test should export a grid whose rows were marked as changed while read and check that the note is the last thing in each format. A clean read must leave the files exactly as they were, with no stray empty line or paragraph.